The device-assertion and attestation tests are padded and repetitive. Every check for an expected failure spells out its own try block, a FAIL line and a catch that compares a code or message, and several tests pin incidental details: key sizes, attestation document fields, a hand-built tampered-signature request, and a duplicate decoding check. This makes the file long and its intent harder to read, and other test files share the same pattern. The file should state each expected failure in one readable line, keep only the checks that capture real behaviour, and still cover every failure road it covers today.

Today each failure case in this file takes six lines: call the code, FAIL with a message if nothing is thrown, catch VadarAPIError or VadarClientError, then compare `error.code` or `error.what()`. The same shape appears when an untrusted key is refused twice, when no client id is cached, when attestation requests are not retried for an assertion, and inside each of the four concurrency waiters, where a lambda returns either "succeeded" or the caught code. The session, sign-in and Vadar-object tests repeat it too, so the fix belongs in shared test support rather than in this file alone.

My plan is to route these cases through two small helpers from the common harness: `apiErrorCode`, which runs a callable and hands back the code of the VadarAPIError it throws, and `errorText<T>`, which hands back the message of a thrown T. Each call site then becomes a single EXPECT_EQ against the expected string, such as "requires_device_attestation", "requires_assertion" or "Client ID is unavailble.". I prefer that to a custom gtest matcher or a macro because a plain function also works inside the std::async waiters, where a bare value return is required. The AttestationError case checks an enum through `error.code()`, which neither helper covers, so that try/catch stays as it is.

The edge cases sit in what the helpers do when nothing is thrown or something else is thrown. In the concurrency test the old lambda returned "succeeded" on success, so a silent success could never match an error code; the helper has to return something that cannot be mistaken for an expected code, or fail the test itself. It should catch only the named type so that any other exception still escapes through the future and surfaces. Comparing `errorText<VadarClientError>` with EXPECT_EQ also assumes it returns a std::string, unlike the old EXPECT_STREQ on `what()`.

Beyond the helper swap, I am trimming checks that describe detail rather than behaviour. In the software provider test I drop the inequality of two fresh key ids, the base64 length of a key id, the `format` and `public_key` fields of the attestation document, and the check that a garbage key item makes `attestKey` throw; the `key_id` round trip, the unknown-key refusal and the mismatched-item refusal stay. I remove the duplicate challenge-decoding case that used a challenge with a `ttl`, leaving the raw "not json" case, and I remove the tampered-client-data test, which builds an `httpkit::AnyRequest` by hand. Those cuts are judgment calls on coverage, and I should be sure I am content to lose them.

With that test gone, the `httpkit/url_error.hpp` include probably has no remaining user here, so I drop it, though I need to confirm DecodingError and everything else still resolve through other headers. The comments on `attestNow` and `wire` restate what the names say, so they go as well. The helpers themselves have to exist in the shared harness header that the session, sign-in and Vadar-object tests include, since those files change in the same way.

Nothing in the code under test changes, so the measure is that every remaining test still pins the same outcome: the right API code or client message for each refusal road, the request counts and the wire order around them, and every concurrent waiter of a failed run receiving that run's error.